The shop and inn music don't follow the music volume setting. In town they start at whatever volume the field sets when it loads them. A volume change made in the settings never reaches them, so they stay at the old level while every other tune follows the slider.

Every tune should play at the saved music volume from the first frame and follow later changes: area, battle, shop, inn, victory, rest, cave and join jingle. A new game should also start silent, even when it is begun from the shop or inn.

Right now the slot table puts slots 3 and 4 (shop and inn music) in SoundGroup::kNone. As a result, ApplyBgmVolume only reaches 0, 1, 2, 5 and 41, and the header comment says so. PlayAreaMusic stops and deletes the three place slots by hand, reloads the shop and inn tunes only in town, and sets each volume itself. PlayCaveMusic repeats the same stop, delete, load and set-volume steps for the area slot. At startup the title only applies the effect volume after reading the config, so music slots keep the kit's default until something sets them.

The fix is to move 3 and 4 into kMusic. Then one shared helper can stop, delete, reload and apply the group's volume, and the field code and cave code can both call it. That replaces two hand-copied sequences that each have to remember the volume. When the path is nullptr (a place with no such music), the deleted handle stays in the slot and playing it does nothing, as before. The volume should still be set on it so the group rule holds for every load. Startup should apply both volumes, not only the effect one.

A few other things need to change along with this. Starting a new tune should reset bgmFadeStep, so a fade-in left over from a battle doesn't carry onto it. The join jingle should get the music volume too. A new game should stop all three place slots, not just the area's. Tests should check the music group now includes 3 and 4, and that shop music loads at bgmVolume. They should also check that reloading with nullptr keeps the handle and that playing it returns -1.